Once the resend budget has spent its reserve and nothing has yet been able to pay back in, resends stop completely until the oldest heads leave the window. Without a single head going out, no call can ever be seen kept, so the budget cannot refill early. One head should be able to go beyond the room in that state, but only one, no matter how often the pump asks. The next should be allowed only after that head has paid in or has left the window.

Today `ResendBudget` gives out heads through `allows` and `withdraw` until the reserve (`kReserve`) is used up. `deposit` pays room back when calls are seen kept, and spent heads return room when they age out of the window. Once the reserve is gone, `allows` stays false. That is a deadlock: no head goes out, so nothing can be seen kept, so nothing deposits. I could raise the reserve, or make `allows` say yes when the room is empty. The first only delays the stall. The second lets every turn of the pump push another head, and that is exactly the flood the budget exists to stop.

Instead I'll add a separate query, `allows_one_beyond`, that grants a single overdraft. It stays closed while that overdrawn head is outstanding. It reopens when a deposit covers the head, or when the head's withdrawal leaves the window. The edge case I care about is accounting: a deposit of 1 after the overdraft has to repay the overdraft and still leave room for one more. So `allows` should be true again, and after that head is withdrawn, `allows_one_beyond` should open once more. The test should pin that `allows_one_beyond` stays false at the start time and just before the window ends (it uses 9.8s). It should also pin the paid-in path, and the unpaid path reopening at 10s. The pump probably needs to try `allows_one_beyond` when `allows` refuses, and that caller still needs a look.